When a member export has more rows than I want, for example seniors and juniors or several teams, the "Kolommen kiezen" dialog still imports every row below the header. I then have to delete the unwanted ones by hand. I want to pick a column in that same dialog and tick the values whose rows should come in. Each value should show how many rows hold it. The dialog should say how many rows are chosen, and the preview should follow my choice. The closing message should name the filter. All of this must work from the keyboard and be announced clearly by a screen reader.

Today the column question only reads the rows it shows. The dialog test counts exactly five combo boxes, one per column, and checks that the preview fills in after a column is placed. After that it presses Return and expects a message listing the used and unused columns. Nothing lets the user narrow which rows are taken. The import side reads only the first rows once it has decided to ask, so it has no values to offer. I am changing it to keep reading while the question is pending, counting values across every row and holding on only to the rows the question shows. A ColumnQuestion::valuesBelow subtracts the header and anything above it, so the offered counts cover data rows only.

For the dialog I am adding a combo box for the column whose values filter the rows, a checkable list of values, and a label with the chosen count. I am putting them in the same dialog rather than in a second step, so that the preview and the count react immediately. The new combo box would break the test's assumption of five column boxes, so the test finds it by its object name, "AlleenRijenMet", and removes it from the list before counting. That keeps the existing checks on the column boxes exactly as they were.

The test should pin down the keyboard path and what a screen reader hears. From the last column box, two Tabs must land on the row filter. Typing G must select "Gemeente". Its label relation must read "Alleen rijen met", and the value list must be named "Waarden". With nothing ticked, the count reads "0 van 1 rij" and the preview cell that showed "Kerkweg 1" is empty. That fixes the rule that nothing ticked means no rows, rather than all rows. One Tab into the list and Space must tick "Ede (1)". After that the count reads "1 van 1 rij" and "Kerkweg 1" is back in the preview.

The closing message gets a blank line and then "Alleen Gemeente: Ede.", so the user can later see why rows were left out. The test checks that the message contains that text. The model count after import stays at nine in the test, so ticking the only value must take the same rows as before.

The tests on the import side cover several edge cases. A cell holding several values, separated by a comma or a bar, counts once for each value, but the row is taken only once. An empty cell is offered as "(leeg)". Repeated spreadsheet rows count with their repeat. Reading every row now costs time on large exports, so a benchmark over 100.000 members measures the counting against a plain import, and the time to list the values of one column.